Progress handling around my.dat has several gaps. When the player's own save folder has no my.dat or name.dat (for example, the first start could not copy them there), the shipped files should be read instead. A my.dat cut short, such as by an interrupted copy between machines, loads silently with zeros, and the next save makes that loss permanent. The original file should be kept and the player told. Two copies of the game running at once overwrite each other's progress. If the save folder has disappeared, or no save location can be worked out, saving should recreate the folder or give a clear reason for failing.

Today LoadProgress always works from paths.save. It clears leftover temporaries for my.dat and for the results sheet, then reads through LoadSavedProgress. SaveProgress hands `my` straight to SaveSavedProgress. That last step is the root of the two-copies problem: whatever this copy holds wins. A short my.dat is also invisible, because ParseProgress reads the values past the end as 0 and gives no sign that the file was short.

For loading, I want to read the player's file unless it is truly absent. In that case I fall back to paths.dat, but only when paths.save differs from paths.dat. Absent has to mean lstat failing with ENOENT. Any other failure should still send us to the player's own path so that the real error comes out. An empty paths.save always falls back. I will split the read into ReadProgressFile and ReadNameFile so I can get the `found` count that the header now offers. A missing file reports -1, so the short-file check is `found >= 0 && found < kProgressLines`. That check, and the removal of temporaries, apply only to the player's own file. The shipped file is read-only to us and is never what gets written. Handling a short file means copying the bytes beside it with KeepCopyBeside, which never writes over an earlier copy. After that I show the counts and the copy's name and carry on with zeros. I would rather not refuse to start over this, because the player can still play and the original bytes are safe.

For two copies of the game, a folder lock on its own would only put the saves in order. The later save would still wipe out the earlier one. So each copy needs a snapshot of my.dat as it last read or wrote it. That is the new saved_progress member, set on load and updated by SaveMergedProgress after each write. The merge takes the raised flags and seals, adds this copy's new games to the play count, and keeps the higher bests. If any field went below the snapshot, the player erased progress on purpose, and that choice has to stand without merging. The merge also happens only when the my.dat on disk is whole, so a damaged file cannot bleed into the result.

For saving, an empty paths.save becomes an Io/ENOENT error naming the $HOME/.local/share/picolatte location, so the message tells the player where the file was expected. When the save folder is separate from the dat folder, I recreate it with create_directories. If that fails, its own error code is the one I report, not a later failure to open the file. A portable layout, where save equals dat, is left alone. The class header needs the new members and a forward declaration of FileError.

Tests should pin down several cases. Load falls back to the shipped files when the player's are missing, but not on other lstat errors. A truncated my.dat produces a .kept copy and the message with its counts, while a missing file and a shipped file produce neither. Two interleaved saves keep both copies' flags and the sum of their play counts. An erase is not undone by the merge. Saving recreates a deleted save folder.